Several explanatory comments above the tests in this file, and in a sibling dialog test file, run past the project's line width. That makes them awkward to read in narrow editors and side-by-side review, and they stand out against the neighbouring comments that do fit. The comments should be rewrapped to stay within the width. Their wording and every test must stay exactly as they are.

The block comment above PreviewAndDialogOutliveTheMainWindowWhoseCloseSavesOnce pushes "for" past the width on its second line. The comment above TrialListsTheBoxesWithHeadingsOverTheirColumnsAndGuideReplacesIt does the same with "over". I will move the overflowing word or two down to the next line and let the rest of the paragraph re-flow, keeping every word and the Japanese quotation "閉じる" intact. The sibling file has the same problem in the comments above OkStoresTheShownValuesButRefusesAZeroTestedLimitOrABrokenName and EnterOnButtonsAndTheExactAzimuthOption. The second of those is badly overlong and needs a third line. I will fix those in the same pass so the convention holds across the tests.

Two other approaches are possible. I could rephrase to shorten the text, but that risks changing what the comments promise about behaviour, so I'm against it. I could also touch long code lines such as the EXPECT_EQ string check or the cases struct declarations. I'm limiting this to comments, because reformatting code belongs in a separate change if it is wanted at all. Nothing executable changes, so no new test is needed. The suites only need to build and pass unchanged, and the rewrapped comments should be checked against the width.